Every service script runs on the server's owning thread today, so a long read-only query such as the records lookup holds up every other connection until it finishes. A sign-in that arrives on another connection waits behind it. Scripts that only read should be able to run away from the event loop, each on its own connection to the same data. Everything else should keep running exactly as it does now.

Right now the registry keeps a single table from name to script. Each script is called with the fields and the request, and handleService runs it inline on the event loop against the shared database. No script has any way to say that it only reads, and none has a way to be handed a different connection. I plan to give the registry a second table, keyed by name. In it a script can be marked read-only and given a variant that receives the fields and a DemoDatabase pointer. That pointer is the worker's own connection rather than the shared one. Lookup from a worker thread has to work from any thread. That holds only because registration happens up front and the worker merely reads the hash, and runReadOnly returns an empty outcome when the name is missing.

I am keeping the read-only variant beside the normal one instead of swapping it in. The event-loop path still needs the normal script, and marking is meant to be opt-in. One edge case matters here. If a script is re-registered through add or addWithRequest, any stale read-only variant has to be dropped, or the replaced script would keep running its old body off the loop. To make that one rule hold in both places, add should route through addWithRequest.

On the server side, the framing, digest check and logging have to be shared between the inline path and the worker path. The offload hook should only claim POSTs of read-only scripts. A test should hold a read-only script blocked on a semaphore and check that a sign-in on another connection is still answered. It should also check that the script saw its own connection, not the main one.